The info section menu and its submenu hand titles and texts to the printers as bare C strings. Each call site has to remember a null check and fall back to an empty string, and a forgotten check means printing a null pointer. Every info title and text should reach the printers in a form that cannot be null. Entries with no text should still print an empty body, and menus and the pdf output must look exactly as they do now.

Right now `print_info_7_menu` reads `sec.entries[n - 1].title[lang]` into a `const char*` and passes `title ? title : ""` to `smooth_print_by_width_2`. `display_info_7_submenu` does the same for `found->title[lang]`. It also guards both the `found->text` array and its per-language element before calling `molk_info__fine_print_molk_text_to`. The guards exist only because the type permits null. Related code elsewhere is moving to `own_text` for static strings, for example the `info_text__*` tables, `pick` and `usebook_term`. Once an entry's title and text elements are that type, the per-element null checks are dead weight. I'd rather rely on the type than keep the ternaries, because a guard that can't fire hides the real contract.

One case survives: `found->text` can itself be a null array for an entry with no body. I keep that check and fall back to a default-constructed `own_text`, which I expect to be empty. `molk_info__fine_print_molk_text_to` now takes the title as `composed`, so `found->title[lang]` goes straight in. Whether `own_text` converts implicitly to `composed` and to the text parameter needs a look. A test should cover three things: the menu lists up to four titles, an entry without a text array prints an empty body without crashing, and the pdf path gets the same text as before.